Callers reach the shared queue, directory and history data through several separate helpers, and each one has to pass the context and the file paths itself. This includes benchmarks such as the history bench. The data access should go through one entry point owned by the context, so that callers stop repeating paths and plumbing.

Today this bench includes ServiceSequences.h. Its check-in step calls ServiceSequences::takeCustomer(context, id, 5, mine), and its sign-out step calls ServiceSequences::signOutCustomer(context, mine, id). Other places do the same, and some also call Directory::userByNumber or historyOfDay with paths taken from context.params, or checkSharedFiles with the context. The operations are being gathered behind context.store(), and the free ServiceSequences functions are going away. So this bench has to follow, or it stops building.

The bench change is mechanical. I include Store.h instead and call context.store().takeCustomer(id, 5, mine, {}). The fourth argument is passed explicitly as {} because the method probably takes the desk with no default, unlike the old call that omitted it. Sign-out becomes context.store().signOutCustomer(mine, id). It keeps the .done() check and still prints "sign-out failed" to stderr. The timed loop of 200 and the labels stay as they are, so results remain comparable. The bench should still build and run, and it should report no sign-out failures.